Every upload, both single-part and chunked, computes a SHA-256 of the content as it is stored. The only use of that hash is a backup's later verification, yet the work is done for every file. It costs CPU and stops a local file from being copied in the kernel. Uploads should hash only when someone is going to verify that file, and otherwise take the faster copy path.

CompleteChunkUpload builds a ContentHash unconditionally. It wraps the size-checked chunk source in a HashingReader and hands the digest to observer.ContentHashed after the Put. HashingReader currently has no LocalFd of its own, so every copy passes through Read into the hash. That means the chunk assembly always goes through userspace, even when nothing will ever ask for the digest. The decision has to come from the observers, since they are the ones that consume ContentHashed.

So I'll ask observer.WantsContentHash(user, cleanRelativePath(target)) up front. The path is cleaned in the same way as PathRemoved. I'll hold the hash in a std::optional and pass a pointer, or nullptr, to HashingReader. When there is no hash, HashingReader forwards the inner reader's LocalFd, and the store can then copy in the kernel. ContentHashed is called only when a hash was made, and FileStored still fires either way. Skipping digests is acceptable because ContentDigests reads the file once if a verification later asks for it.

Upload needs the same treatment. StoreObservers must OR its members, and the base default is false. Tests should check two things. First, with nobody wanting the path, no ContentHashed call happens and the stored bytes are intact. Second, with a wanted path, the digest matches the content. Both should hold for the chunked path.